The generated skin includes the face, the controls and the dialogs, but it has no program icon. That leaves the window and the desktop's menus with a generic picture. The skin generator should also produce the program's icon as square PNG images with transparency, at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. These are the sizes desktops ask for, and the icon should be drawn from the skin's own playing face so it matches the look.

The skin table lists every file the generator must produce. Each entry has a path, a size, a kind, an optional mask and a description. The existing kinds are Opaque, Keyed and Panel, all of them bitmaps or the JPEG faces. WriteSkin picks the encoding only by extension: JPEG for ".jpg" and 24-bit BMP for everything else. A BMP would lose the alpha an icon needs, so there is nowhere for an icon to go today. I'll add an Icon kind and eight table entries under "Icon/", all with no mask. Putting them in the table, instead of hard-coding the file names in DrawSkin, means CompareWithTable and any other code that walks SkinFiles probably sees them too. DrawSkin can then loop over the Icon entries and scale one source picture to each entry's width.

That source picture is PlayingFace. It is currently inside an anonymous namespace in the preview code, so it has to become public and be declared in Preview.h. WriteSkin needs a ".png" branch that saves the image directly, with its alpha, rather than going through ToBitmap. A test should check that every Icon entry is written as a square PNG of its stated size that keeps an alpha channel, and that the BMP and JPEG files are written exactly as before.